Reading the number cells is slow. Nearly every cell is a short plain decimal with no exponent, and strictNumber sends each one through the general from_chars path. Short plain numbers should be read faster. The result must stay bit for bit the same double from_chars gives, including for leading zeros, the point in any position, and a leading minus sign. Without that, downstream figures could drift.

Today strictNumber scans the mantissa and only counts digits and notes whether a point is present. Every cell, even "12.5", then goes through the general conversion. My idea is to build the digits into a uint64_t while scanning and also count the digits after the point. Up to 15 digits fit exactly in a double, and so does a power of ten up to 10^15 from exactPowersOfTen. Dividing one exact double by the other gives the correctly rounded quotient, which is exactly what from_chars returns. I limit this path to text with no exponent, nothing after the digits, and a digit on both sides of any point, so a leading "." or a trailing "." still goes the slow way. Anything longer or with an exponent keeps the existing path. I apply the sign afterwards.

The test should pin bit equality against from_chars on random texts of 1 to 17 digits. The point goes between two digits or is left out, and leading zeros and a minus sign both appear. That way both the fast path and the fallback get covered, and I compare absolute values by their bits.